EventCatalogue::MethodIndex runs for every chosen event method of a design, up to hundreds of thousands of times, and it does its lookups through a general-purpose hash map. It should answer faster for large designs, and every result must stay the same, including -1 for unknown methods.

Today the EventCatalogue constructor fills methodIndex_, an std::unordered_map from string_view to int, with each kEventMethods row's method name and its position. MethodIndex does find on that map and returns -1 on a miss. This lookup runs for every chosen method of a design, so the cost of generic hashing and node chasing adds up. Other codegen spots (the listener-class writer and the Checker) are moving to a shared name-keyed table, NameTable, and I am using it here too. That keeps one tuned lookup structure across the codebase instead of tuning each map separately.

The constructor calls Insert and MethodIndex calls Find, which gives a pointer or null. I keep the -1 miss result. The header needs the NameTable include and the member type change. If a method name repeats in kEventMethods, emplace kept the first index. Whether Insert keeps the first or overwrites it still needs checking. A test should check the index of known methods, -1 for an unknown name, and that the first-wins behaviour holds.